Syncing a preferences domain with its file on disk needs to tell whether a stored value really changed. A plain variant comparison gets this wrong: integer 15 and real 15.0 would be written differently to disk, while an int and a qlonglong holding 15 would not. We need an equality check that matches what the file stores.

Today this header gives, beside writeXmlPropertyListFile, conversions of a stored number: plistBoolValue, plistIntegerValue, plistIntValue, plistFloatValue, and the isPlistNumber kind check. Nothing compares two values. The defaults store is gaining a synchronizeDomain step that reads the domain file, probably under a file lock, and merges it with memory. That step has to decide whether a key differs from what is on disk. QVariant's own operator== is probably the wrong tool. It likely converts numbers across types, so 15 and 15.0 could compare equal even though the file keeps an integer and a real apart. It is also no stricter about the storage type than the file format is. So I am declaring plistValuesEqual next to the number helpers, where the same notion of "kind" already lives.

Numbers compare by kind first, then by value. I still need to decide whether bool and integer count as different kinds; the "bool, integer or real kind" wording suggests they do. Arrays and dicts compare recursively, member by member. Dicts must have the same key set. Tests should show that int 15 equals qlonglong 15 and that 15 differs from 15.0. They should also cover nested lists and maps, and maps whose keys differ. While here I am tightening the alignment of the existing comments.